Labels across the app (upload and sync dialogs, the iCloud login picture, sync and outline cells, the preview title) each turn a bundle or model image into a label picture their own way. Some guard against a null image and some don't. This makes consistent behaviour, such as empty icons or display scaling, hard to get. All label images should be shown the same way from one place.

Today `CLXUploadAlertViewController::style` puts the "nodata_addcloud" image on `m_noDataImageView` by calling `setPixmap(QPixmap::fromImage(...))` directly. Other views write the same conversion inline. The cells and the preview window guard it with `icon.isNull() ? QPixmap() : ...`, while the dialogs, which load named bundle images, have no guard. Any future fix to how a `QImage` lands on a `QLabel` would have to be repeated at every call site. That includes empty-image handling and, probably, device-pixel-ratio handling on high-DPI screens. So I'm routing everything through one helper, `LabelImage::set(QLabel*, const QImage&)`, in ui/controls.

The null check belongs inside the helper. That way callers such as `CLXSyncNormalCell::setModel` and `CLXOutlineCellView::setModel` can pass a possibly empty icon directly, and a null image must still clear the label. I'm not building a subclass of `QLabel`, because the labels come from .ui forms and `findChild` lookups. A free function fits those. This file needs the new include. While I'm in the include block I'll put `CLXDialogSlide.h` in alphabetical order after `CLXDialogFolderTree.h`.

A test should check two things. A non-null image produces a label pixmap of the expected size. A null image leaves the label with no pixmap.